The main window can list and report moving objects only from the ordinary moving-object search. It has nowhere to keep the results of a deep search for faint movers in a registered series. It also cannot remember which of those candidates the user chose. Without that, those candidates cannot be shown in "Движущиеся объекты", stacked along their motion, or reported.

MoverSession now holds the last MovingSearchResult, the picture slots, the chosen sightings, the last Shift + click and the stars found per slot. The deep search should fill the same "Движущиеся объекты" list instead of the ordinary result, so the session has to say which of the two the list shows. I'm adding an optional DeepListed from deep/deepplan.h and an int deepChosen, -1 for none. I considered widening result to cover both kinds, but that would touch every ordinary-mover path. Kept alongside, lstMovers_Choose, cmdMotion_Click and mnuReportLine_Click can each branch on whether deep is set.

Several places need to keep these two fields consistent. showMovers has to reset deep and deepChosen so that an ordinary search takes the list back. pickReportSpot has to set deepChosen to -1, so a later Shift + click wins, as picked already does over chosen. The report line should go to reportDeep only when deep is set and deepChosen >= 0. Tests should pin down that ordering: a picked spot comes first, then a deep choice, then chosen sightings.